The C++ sources do not follow one layout. Short functions are squeezed onto a single line. Some long builder chains run well past the line width the rest of the code uses. Access specifiers and brace initialisers vary in style. I want the whole tree, this springboard bulletin source included, to follow one consistent formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file `actionMessage` and `BBAction::action` put their bodies on the same line as the signature. `BBAction::runtime_class` chains the `ClassBuilder` calls on one long line. `BBBulletinRequest::runtime_class` and the signature of `BBBulletin::make` also run past the width the other files keep to. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file. I apply the shared format rules across the tree rather than hand-tuning each file, which is the only way to stop the drift from coming back. The result breaks function bodies onto their own lines, puts one chained builder call per line with the dots aligned, and wraps long parameter lists with continuations aligned to the open parenthesis.

The same pass has to touch the other sources and the headers. In the header, `BBBulletin::make` must wrap to match its definition. Access specifiers get indented by two spaces, `date_ { 0 }` becomes `date_{0}`, and single-line `if` bodies move onto their own line. Every edit is whitespace only, so identifiers, selector strings like "action" and "BBAction", and class registration order all stay the same. The existing runtime tests should still pass. No new test is needed. What I check is that the build still succeeds and that running the formatter again leaves everything unchanged.